The native event-path loader merges YAML mappings with `<<` keys without knowing how the installed PyYAML orders merged keys. PyYAML releases differ here: some let the merged-in keys be reversed, others keep the first occurrence. The fast path must reproduce exactly what the user's PyYAML would build, or loads with merge keys give different dicts than pure PyYAML. The loader should detect the installed behaviour once at module setup and follow it.

Today the State struct keeps resolver tags, SafeConstructor method references and the list of active constructions, but nothing about merge semantics. When libyaml is available, module exec only publishes `_fast_path` as True. So the event path has to assume one fixed merge order, and on a PyYAML whose flatten_mapping behaves differently its results would not match. Probing PyYAML per load would be wasteful, and hard-coding by version string is fragile. So I want to classify once in exec, in the OVK_HAVE_LIBYAML branch, by calling an `ev_merge_model(st)` probe in events.hpp that I still need to write. The result goes into a new `merge_model` field on State. The classes are MERGE_REVERSED and MERGE_FIRST_WINS, plus MERGE_UNKNOWN as the default for when the probe can't decide.

The probe has to run after the std method references are filled in, because it will probably exercise PyYAML's own merging. For MERGE_UNKNOWN the merge code in events.hpp should fall back to calling PyYAML rather than guess. I also need to check that a user-overridden flatten_mapping still routes through Python. Without libyaml the field simply stays MERGE_UNKNOWN. Tests should load documents with overlapping keys from several `<<` sources, both a single mapping and a sequence of mappings, and compare native dicts against pure PyYAML, including key order.